When a browser such as Firefox has just started or joined, its page tree is still being built. It may have no web area yet, a web area still loading or without a place, or text whose places it has not yet sent. Callers need a way to tell that the application is still settling, so they do not read a half-built page as final. The window origin lookup also needs to handle applications with several windows, picking the window that matches a given title and size.

Right now AtspiTree holds its origin callback as a function from pid to an optional Point, and hands it to BulkTree when it builds one. That only works for a process with a single window. The readers are also being reworked so that TreeReader itself interprets toolkit quirks, and it gains an OriginOf type that also takes an optional WindowHint. So I change the constructor parameter and the originOf_ member to TreeReader::OriginOf. In connect(), both BulkTree and SerialTree then receive the callback through setOrigin, and BulkTree no longer takes it in its constructor.

For settling, I add a public method that takes the application element. It answers false for anything that is not Gecko, using the reader's toolkit(). It answers true when there are no windows, when no document web area turns up within a bounded pre-order walk, when that area is busy or has no frame, and probably when the first text near the start of the page has no place yet. The walks are bounded, 3000 elements to reach the page and 400 to reach its text, so a huge tree cannot stall the check. Tests should cover a non-Gecko application always answering false, Gecko with no windows answering true, and a loaded page with placed text answering false.